The Windows-version label shows the running system only when it is built in code. Once a form loads from its saved description, the stored caption (say "Windows 95") replaces it. The label should always show the actual running system, whatever caption the description holds.

Right now TWinVerLabel sets its caption from GetWindowsVersion() only in its constructor. When a form is loaded from a description, the streamed properties are applied after construction, so a caption saved at design time overwrites the real version. The label then reports whatever system the form happened to be designed on. The fix that fits the component lifecycle is to override Loaded(): call TCustomLabel::Loaded() first, then set the caption from GetWindowsVersion() again. Loaded runs after streaming has finished. I could also make the caption read-only or ignore writes to it, but that is more intrusive. It would also break code that expects SetCaption to behave like it does on any other label.

The test in the label fixture should pin down the scenario directly. Create the label and check that its caption equals GetWindowsVersion() and is not empty. Then set the caption to "Windows 95", call form->LoadTree(), and expect the real version back. I'm assuming LoadTree calls Loaded on the form's components, which I still need to check. I'll rename the test so it states that the description's caption is overridden.